The typing test's results panel gives wrong or stale figures in two cases. If the typed text has no space, for example words split only by line breaks, or an empty text, only time, keystrokes per minute and characters are filled in. Words, WPM and errors keep whatever the previous test left. Words are counted as spaces plus one, so "one two\r\nthree" gives 2 and doubled spaces give too many. A test of zero length shows "inf" or "nan" for its rates. Every row should describe the current test, words should be counted the way a reader counts them, and an unmeasurable rate should read 0.00.

Today Mode4_ComputeFigures always fills rows 0–2: minutes, keystrokes divided by minutes, and typedText.size(). It then counts the u' ' units. With no space it returns with rows = 3, so the caller probably leaves rows 3–5 holding an older test's values. Otherwise it sets words = spaces + 1. That is wrong in several ways. Line breaks and tabs never separate words, runs of blanks overcount, and leading or trailing blanks add phantom words. Both rate rows divide by minutes straight away, so start == stop yields inf, and 0/0 yields nan, in whatever spelling the C library prints for "%.2f".

I'll add a public Mode4_CountWords that counts transitions from blank to non-blank. The blanks are space, tab, CR and LF, so a run of them separates words once and blanks at either end count nothing. Punctuation is not a separator, so "one,two" is one word. I'm exposing it in the header so tests can pin it directly. A local PerMinute helper returns 0 when minutes is not positive. That covers both the zero-length case and a negative reading from the signed tick difference. I prefer this to special-casing the formatter, because App_FormatFixed2 should stay a plain "%.2f" and its header comment about inf/nan spelling goes away. The function now always sets rows = 6 and assigns all six label ids in a loop, so the early return is gone. An empty text yields words 0 and WPM 0.00.

The existing tests assert the old behaviour (rows 3, words 2, inf/nan substrings), so they must be rewritten. The sample "one two\r\nthree" should give 3 words and 6.00 WPM over 30 s. "one\r\ntwo" over a minute should show 2 words, 2.00 WPM and its error count. The empty text should give rows 6 with zeros. A zero-length test should give 0.00 for both rates. Direct Mode4_CountWords checks should cover mixed blank runs, all-blank input and punctuation. The header comment describing rows 4–6 as conditional needs updating too.